The speedrun course is getting a podium just past the finish line, between the finish and the restart pad. The scripted runs in the speedrun run tests walk right until they reach the restart pad's plinth and have no jump for anything in between. With the podium in place they would stall against it, never take the restart pad, and the restart, kiosk-race and race-death tests would stop testing what they describe. The scripts need to clear the podium and keep every later input and check in step, so those tests pass against the new course.

Today the shared first run, kFirstRun, goes right all the way. It jumps onto the hall pad's plinth, makes the double jumps at the wall of (1, 0) and over the spikes at the block of (2, 0), then stops at the restart pad's plinth and jumps onto it at steps 1360 to 1375. kScript adds a second run from 1920 that repeats the pattern and releases MoveRight at 2690. kRaceScript follows the first run from 1385 with a walk to the hall, the kiosk page and a race. kRaceDeathScript cuts kRaceScript where it finds the race's second jump at the block. Every script runs on fixed steps, and the header comment says the tests find the rooms instead of trusting step numbers.

The podium past the finish is a new obstacle in that final stretch. Walking right, the player hits it before the plinth, and one jump is not enough for both. So the first run needs one more short jump, and everything after it has to start later. Since kFirstRun is the prefix of both kScript and kRaceScript, adding the jump there covers both. I add a pair at 1500 and 1515, the same 15-step press as the existing final jump. The existing press at 1360 probably now clears the podium, and the new one at 1500 lands on the restart pad. I update the header comment to say a jump clears the podium before the plinth.

For the later inputs I shift each block by one offset rather than retuning each press. That keeps the spacing that already works: the 23-step first press and the 2-step gap in each double jump, and the pauses the comment says cover a loaded machine. The second run moves by 185 steps, from 1920 to 2105. Its tail needs the same extra jump, so it ends with the pairs at 2845/2860 and 2985/3000, and MoveRight is released at 3012. The race script moves as one block by 154 steps, from 1385 to 1539. Its Accept on the page's Yes lands at 1964. Rewriting the tests to react to rooms at run time would be sturdier, but the input format is timestamped lines, so shifting is the smaller and clearer change.

The edge cases are in the things tied to those times. The race test checks that the race starts after the Yes, and the bound used to sit 10 steps before the Accept at 1810. I keep that margin, so the bound becomes 1954. kRaceDeathScript finds its cut point by searching for the text of a script line. If I left the old "2725, Gameplay, Jump, 1" there, find would return npos, substr would return the whole race script, and the death run would quietly become a clean race. It has to search for "2879, Gameplay, Jump, 1". The end steps must also cover the longer runs: kLastStep goes from 2720 to 3100, kRaceLastStep from 3000 to 3160, and kRaceDeathLastStep from 3200 to 3360.

Still to check in the rest of the file: any other literal step bounds in the test bodies, and whether the restart test's step windows still match its room checks. The map needs a look too, to confirm the podium sits where a 15-step jump from a standstill clears it without carrying the player past the plinth.

The tests should keep pinning down the same behaviour. The first run reaches the restart pad and returns to the start still walking. The second run waits longer at the wall and ends at the start. The kiosk race begins at SpeedrunIntro with elapsed zero after the Yes. Landing on the spikes in a race restarts the race with its ghost. If those checks still find their rooms, the new timings are right.